Several image and render kernels each carry their own private check for whether a destination row shares bytes with a source row before taking the vectorised path. The copies have drifted. One ignores empty ranges, another does not, and the sharpen routine does its own pointer arithmetic inline. That makes the fall-back-to-scalar decision depend on which file you are in. I want one shared definition of "these two byte ranges meet", used the same way by every kernel. Overlapping buffers must keep scalar ordering, and non-overlapping ones must still be vectorised.

In this file, the local helper `overlaps` compares two `uint8_t` ranges as `uintptr_t` values. It returns `x < y + bn && y < x + an`. `convertRowVec` uses it to bail out with 0 when the destination and source rows share a byte, so the caller's scalar loop keeps its read/write order. `rgbToYuv420spVec` uses it for every output against both inputs, and for the outputs against each other. The neighbouring kernels file has a nearly identical helper that also requires `an > 0 && bn > 0`. In this file's version, an empty range can still be reported as overlapping when its start falls inside the other range. The sharpen line routine does the same test again with `intptr_t` arithmetic inline. Three spellings of one predicate is where the inconsistency comes from.

I'm moving all of them onto a single function, `kel_com_bytesMeet`, in "common/base/byte_ranges.h". Each file's copy gets deleted rather than fixed in place. Fixing each copy would leave the drift free to come back, and a header in common/base is the natural home for a pointer predicate that both image and render code need. Call sites keep their current shape: the same sizes (`n * kDstBytes[kind]`, `n * kSrcBytes[kind]`, `n`, `in`) and the same null guards on `s1` and `y1`. Only the predicate's name changes here. In the kernels file, `meetsAny` and the pair, split and merge helpers switch over too. The sharpen routine re-expresses its window as a destination span of `end - begin` bytes at `d + begin` and a source span of `end - begin + hi - lo` bytes at `s + begin + lo`.

Edge cases need care. `convertRowVec` already rejects `n <= 0`, so an empty range never reaches the check there. The other callers can pass a zero length: `splitPairsRow` clamps `n` to `k`, which may be 0. The shared function should probably treat empty ranges as never meeting, as the stricter copy did, so that the empty case gives one answer everywhere. For the sharpen window, `hi - lo` must be non-negative for the size cast to be meaningful, and that still needs a look at how `lo` and `hi` start out.

A test should pin down several cases: adjacent ranges do not meet, a one-byte overlap does meet, either order of arguments gives the same answer, and zero-length ranges have a fixed result. It should also check that `convertRowVec` and `rgbToYuv420spVec` return 0 for in-place or overlapping rows and a full count for disjoint ones.